The archive query decodes every row's list line from UTF-8 into a QString up front. A month holds thousands of rows, and most of those lines are never looked at. The query should keep lines in the raw form the store returns and decode them only when the list shows them. Key lookup and the line texts must stay exactly as they are.

Today ArchiveResult holds a QList<ArchiveLine>. Each line is a pair of QStrings, key and text. For a plain ISO date, queryArchive builds the text in a reused QByteArray and calls QString::fromUtf8 on it once per row. So a big query still does one decode and two QString allocations per row, whether or not anyone scrolls to it. I am replacing the struct with an ArchiveLines type, declared in desk/archivelines.h. It stores the key and the text pieces as UTF-8 in one buffer and exposes size(), key(i) and text(i). It offers two append forms. One takes the key's bytes plus a list of byte pieces. The other takes QStrings, for the odd-date path, where storedDateText must still rewrite the date. Passing the line as a list of pieces, not a joined string, lets the pieces be copied straight into the buffer.

Because the lines are no longer ready-made QStrings, the view probably needs a model that decodes on data(). That would explain why the clipping check in the UI tests now walks a QListView's model rather than a QListWidget's items. The tests that loop over result.lines move to the indexed key(i) and text(i) accessors. They must keep pinning the line text, including an empty age such as "李四[猫,母,,2026-12-05]". They must also keep the newest-first key order and the keys returned by the owner filter.